A smooth switch (bypass on or off, a filter side switched on) made after prepare or reset but before the first block still crossfades. The first audio then mixes processed and unprocessed sound from a state that was never heard. Instead, a switch in that window should take effect at once, just as if it had been set before prepare. That first block should be fully processed or fully unprocessed, and only switches after it should crossfade.

Right now a processor has no notion of "no block has gone through yet". After prepare or reset, a call such as setBypassSmooth or setting a cutoff on an SVCutFilterProcessor side starts a ramp as it would mid-stream. So the first block fades from a state nobody heard. My fix is for the processor to remember whether a block with samples has been processed since prepare or reset, and to meet a pending switch at once in that first block. An empty block must not count, or a zero-length host call would re-enable the crossfade too early.

This changes what isSteadyOnFor can report. Right after prepare, the first block may still apply pending settings, so the processor must not claim steady-on. It should do so only after one real block has run. The existing tests in this file need a first block before the switch so they keep exercising the fade. The SVCutFilterProcessor fade-in test has to run a sine block before setting the high- and low-pass cutoffs. The ProcessorBase steady-on test should check false right after prepare and true after one processed block, then carry on as before. The chain tests elsewhere get the same first-block step.